How a door's opening is worked out, from its swing arcs or from a closed door outline, is locked inside the wall-and-room finder. Nothing else can ask where a door opens, from which hinge to which end, or which way its leaf swings, without running the whole wall analysis. Other parts of the plan handling, and tests, need the same answer, and it must match what the room finder decides. The opening rules should be available on their own. The caller should supply how well a candidate line lies across walls. The results inside the room finder must stay exactly as they are.

Today `doorOpening` sits in the anonymous namespace. It takes a `DoorCandidate` and a callback that rates an internal `Opening`, and returns a private `DoorOpening` holding that `Opening` plus a swing sign. The rating is `Along`, a pair of counts: the pairs of wall ends the line lies along, then the wall lines that run across it. Because every type it touches is internal, nothing outside this file can call it. The outline case has the same problem, since `outlineOpening` returns an `Opening` too.

To expose the rules I have to give them a public shape that doesn't leak `Opening`. I'll describe the result with plain points: a hinge, an end and the swing sign. The fit callback will take two `PlanPoint`s instead of an `Opening`. The rating stays a pair of `std::size_t`, so the lexicographic comparison still means "wall end pairs first, then wall lines". I'll declare it in the header next to `DoorCandidate`, so the header needs `<functional>` and `<utility>`. I could make `Opening` public instead, but it's an internal helper, and tying callers to it would make later changes in this file harder. Returning a separate struct that the room finder turns back into an `Opening` costs almost nothing.

The logic itself moves unchanged. No swings gives no opening. If a second arc exists and its centre is farther than `kLeavesMeet` from the first, the two are a pair of leaves, not one leaf's swing drawn in pieces. If any end of one arc lies within `kLeavesMeet` of an end of the other, the opening runs hinge to hinge. The swing comes from the first leaf's other arc end through `swingOf`. Otherwise the single leaf is rated from its centre to each arc end. When both ratings are {0, 0} there is no opening, and when they tie the start wins because the test is `>=`. I have to keep that tie rule and the {0, 0} rejection exactly, and the header comment should say so.

For outlines I'll add a thin public wrapper around `outlineOpening` that returns the same struct with swing 0. The outline loop in `findWallRooms` probably keeps calling `outlineOpening` directly, so it is unaffected.

Inside `findWallRooms` the door loop changes shape. The lambda builds an `Opening` from the two points and returns the two counts. After a door is found I rebuild `Opening{hinge, end}` once and use it to mark `closedBy` as `ClosedGap::By::Door` and to record in `doorOpenings`, and push the result door with hinge, end and swing. The comment about what lies along an opening moves to that lambda. The `DoorOpening` struct and the `Along` alias become dead, so they go. `swingOf` stays in the anonymous namespace, still used by the public function.

Tests should call the public function directly with a fake fit. A double door whose arcs meet should open hinge to hinge with the expected sign. A single leaf should pick the end with more wall end pairs. With equal pairs, the wall line count should decide. An exact tie should pick the start, and {0, 0} on both ends should give nothing. An empty swing list should give nothing. The outline wrapper should return the middle line with swing 0. The existing room finder tests should still pass untouched, showing the behaviour didn't drift.